The transaction engine tests still build their expected datagrams and read sent bytes through the runner's private wire helpers. The engine itself is moving onto the shared GVCP protocol layer for encoding, parsing, command and acknowledge codes, and the register write pair type. The tests should now check the engine against that same protocol layer, so there is one definition of the packet format. Otherwise the runner-local helpers have to stay around only for the tests, and two encoders could drift apart while the tests keep passing. Test behaviour and coverage should stay the same.

Right now the engine test pulls in the runner's wire header for everything byte-level. The Sent recorder decodes the command at offset 2 and the request id at offset 6 with wire::get_u16, and reads payload words with wire::get_u32. The ack() builder writes status, code, payload length and id by hand through put_u16 before appending the payload. be32() packs words through put_u32. Expected request bytes come from wire::encode_read_regs and wire::encode_write_regs, and command codes come from wire constants such as kReadMemCmd, kWriteMemCmd, kReadRegCmd and kPendingAck.

The engine has switched over. It includes the proto bytes and gvcp headers. It encodes with gvcp::encode_read_reg, encode_write_reg, encode_read_mem and encode_write_mem. It tests for the command key with gvcp::kKey and parses inbound commands with gvcp::parse_command. The request structs now hold gvcp::RegisterWrite pairs instead of std::pair, and kMaxChunk is defined as gvcp::kMaxMemoryChunk. If the test keeps using the wire helpers, the old runner header has to stay alive for it alone. Also, a test that compares the engine's gvcp output against a separate wire encoder only proves the two encoders agree, not that the engine is correct.

So I'll move the test onto the same layer. I'll swap the include for the proto bytes header and add two small local helpers, be16_at and be32_at, that wrap a ByteReader over a subspan of the buffer. The engine source already uses this ByteReader-over-subspan approach for its own be32_at. Sent's accessors and the write-memory length check at offset 4 will use these helpers. ack() becomes a call to gvcp::encode_ack(status, code, id, payload). Command and ack codes will come from gvcp::code applied to the Command and Ack enumerators. The release-control expectation becomes a gvcp::RegisterWrite array passed to gvcp::encode_write_reg. I don't see a big-endian writer on the proto side that I can clearly use here, so be32() will just shift each word out most-significant byte first. That is simple, and it keeps the test's payload encoding independent of the code under test.

There are edge cases to watch. encode_ack has to lay out the header exactly as the hand-built version did: status, code, then payload length, then id. That order matters because the tests read the id back from offset 6 and depend on the pending-ack payload being parsed correctly. I should confirm this in the gvcp source instead of assuming it. ByteReader over a subspan will probably check bounds differently from the old get helpers. If subspan(at) is past the end, that is a test bug that should fail loudly anyway. The offsets the tests use are 2, 4, 6, 8 and 12, and they all sit inside a GVCP header or the following fields. The write-memory length check compares be16_at(s.bytes, 4) against 4 + len, so the helper's return type has to compare cleanly with size_t, as the old one did.

Other things may need a look. Any remaining users of wire.hpp across the project need checking to see whether the header can go. The gvcp code constants need to be checked against the wire ones they replace, especially the pending ack code.

The assertions themselves don't change. They still pin down the pending-ack deadline extension, the ordering of register values, memory-read chunking at offset and count, write-memory chunk headers and payload bytes, a heartbeat being inserted between chunks, and the release of control on orderly shutdown. What's new is that the expected bytes and codes now come from the gvcp layer the engine uses, so all the tests should pass unchanged once this builds.